The JVM search writes its trace to a fixed log name resolved against whatever the current directory happens to be, so the messages can end up wherever the application runs. The search's tracing should go to the installers' log in the directory where the launcher started, chosen by the caller.

At present systemJvmFinder builds FindJvm with only a family. That covers both the first isJvmInstalled attempt and the Posix fallback it tries on MacRoots families. FindJvm traces through traceMessage(kTraceLog, ...), and JvmOk picks its own trace filename, either kTraceLog or a per-instance traceFile_. No caller decides where these messages land. Once the application has moved to its own directory, a relative log path follows it.

The plan is to have FindJvm and JvmOk take a Logs value that the caller supplies, and to thread it through systemJvmFinder. I capture logs in the lambda by value, so the returned finder still holds it after the caller's scope ends. I pass the same logs to both FindJvm instances, because the Posix fallback has to trace to the same place. The declaration needs the new parameter. The Windows main should build the logs once with Logs::inCurrentDir at startup and hand the finder a copy that traces to kTraceLog. Other callers of systemJvmFinder probably need updating too. A test should confirm that the trace lines from the search, including the fallback, land in the file in the launch directory, not in the directory the application works in.